The scripted-server control tests need fixing and extending. The expected SearchRequest bytes they build do not match what the library actually sends. The filter attribute's case is wrong, and the proxied-authorization search runs with a time limit the expectation ignores. When a comparison fails, gtest prints two raw byte vectors that nobody can read. The authorization identity control is also losing its slapd coverage. It should be covered on the scripted server instead: the request carried on a simple bind must be checked byte for byte, and the identity must be read back from the bind response.

Today `search_request` builds the expected message with `wire::integer(0)` as the time limit and `wire::octets("objectClass", 0x87)` as the present filter, and returns `Bytes`. Two tests compare that against the `raw` bytes of a request the fake received. `RequestControlsGoOutByteForByte` runs its search with a time limit of 10, so its expectation can never match a zero in that slot. The filter attribute is probably sent in lower case, as "objectclass", so that comparison fails as well. Because the comparison is between `Bytes` values, a failure dumps two long byte vectors, and the single differing octet is hard to spot.

I will give `search_request` a `time_limit` parameter, pass 0 for the persistent search and 10 for the byte-for-byte test, and switch the filter to "objectclass". I will also have it return `wire::hex(...)` and wrap each `raw` in `wire::hex`, so a mismatch shows up as two comparable strings. I considered keeping `Bytes` and printing hex only on failure, but that means a custom message at every call site. Comparing hex strings keeps each assertion a single `EXPECT_EQ` and costs nothing when the test passes. The header comment changes to say the helper returns hex and includes the time limit.

In the persistent search loop, `ldap_result` takes `LDAP_MSG_ONE`. I will pass 0 with a comment instead, because that argument means "one message" in this API. Spelling it out avoids depending on whether this library's header defines that macro. I should check that header, but the literal with the comment is unambiguous either way. The short-wait call that expects 0 gets the same treatment.

The authorization identity part moves here because the slapd suite is dropping it. Its header comment no longer lists the authorization identity of a bind. On the scripted server I control the response exactly. The fake answers only the BindRequest, with a success `kBindResponse` carrying `LDAP_CONTROL_AUTHZID_RES` whose value is "dn:uid=a,o=x", and lets `FakeServer::agree` answer everything else. The client creates the request with `ldap_create_authzid_control(ld, 0, ...)` and does a simple `ldap_sasl_bind` with "pw". It then waits with `ldap_result(..., 1, ...)` for `LDAP_RES_BIND` and runs `ldap_parse_result` with freeit set. `ldap_parse_authzid_control` should return the identity string unchanged. The response value is the raw identity, not BER-wrapped. That matches the proxied authorization change elsewhere, which now sends the identity bare through `create_raw_control`.

A few edge cases matter for memory and ordering. The request control must be freed after the bind is sent, since the library should have encoded it by then. The parsed `authzid` must go through `ldap_memfree`, and the response controls through `ldap_controls_free`. I assert that `authzid` is non-null before building a `std::string` from it, so a missing value fails cleanly instead of crashing.

The test should also pin the request itself. It is a BindRequest with version 3, the DN, and the password under context tag 0x80. The authzid request control must have no value: the unit test in another file expects an empty value for it, and the scripted check should confirm that no value field is sent at all. I compare `fake.requests().front().raw` against `msg::message(msgid, bind, {msg::control(LDAP_CONTROL_AUTHZID_REQ)})`, both in hex. The file's top comment gets updated to list authorization identity requests among the controls covered.